Only the basic line kinds read their items into typed fields. The control kinds (comments, GOTO, LockIn, Analysis, SetPgf, Photometry, Pagemir, REPEAT, Command, Serial) still keep their items as raw text. They should be read and written like the basic kinds, for files in both the current and the older format. A REPEAT line should then show its count and duration, for example "3 x 0.000s".

Today the line readers for the basic kinds each keep their own Match, Next, Number, Integer and Text helpers in an anonymous scope. They also have a Field helper built on strnlen. A second family of readers for the control kinds would need the same steps, and copying them would let the two drift apart. So I am moving these steps into this header as Match_ProtItems, Next_ProtItems, Number_ProtItems, Integer_ProtItems and Text_ProtItems, and defining them in the items source. The basic readers keep thin forwarders, so their call sites stay unchanged. Text_ProtItems takes a pointer and a capacity. A template overload derives the capacity from the array size minus one, as the old helper did. Field_ProtItems stops at the first NUL or at size, the same bounds strnlen gave.

Some control readers behave differently for older files. For that I am adding olderFormat to ItemLine_ProtItems, and the encoder passes its convert flag into it. The aggregate initialiser has to list the new member last so it lines up with the order of the fields. Tests should pin down the new REPEAT rendering, that an older file still converts, and that a basic kind reads and writes exactly as before.